Today a page in a book can load any file on the reader's disk, either by an absolute path or by climbing out of the book with enough "../". A book's pages should reach only the book's own files and the files beside a file the reader chose to open. Any other file of the reader's should be treated like a missing page, with the usual "Can't locate file:" message for a page and nothing drawn for a picture. Reading a book should never expose unrelated files of the reader's.

The book scheme serves whatever path a page asks for. The window only gives it a server root through SetServerRoot(rootDir_), and rootDir_ follows the current file. Nothing stops an img or iframe with an absolute path from loading a file elsewhere on disk, and nothing stops a relative path with many "../" from climbing out of the extraction folder. The viewer also lets the reader open outside files: from the command line, through a handover from a second instance, and from the Open dialog. Pages beside such a file have to keep working, so sealing the scheme to the extraction folder alone would break them.

I give the scheme a set of allowed folders instead of relying on rootDir_. The extraction folder goes in before anything is extracted. The folder of each file the reader opens is added through its absolute path, so a relative command-line argument still names the right folder. rootDir_ on its own is not enough: it moves with every opened file, and the book's own files must stay reachable all the while. A request outside every allowed folder is answered as if the file did not exist, so the existing missing-page message appears. The Open action has to add its folder the same way as the command line and the handover paths; I still need to look at that handler. I also close the scheme and stop the view at shutdown so that no late request arrives after the files are gone.

The test pins down three things. An iframe to an outside page gives exactly one message, "Can't locate file:" followed by that path. An absolute picture path and a "../"-climbing picture path both end with naturalWidth 0. After Open1 picks an outside page, the picture beside it loads at width 2. That last step waits on loadFinished through a QSignalSpy.